The chart window and the about box are both borderless, and each builds its own close button and drag-to-move background. The button setup, the handler that ends the modal loop with mrOk, the step that takes the button out of the Tab order, and the background mouse-move that drags the window are all copied between the two forms. The copies can drift apart. Any future borderless window would have to copy the code again. The goal is one shared definition of this frame so every borderless window behaves the same, with a test that holds it there.

Right now the chart's constructor creates a TPicButton named "BtnClose". It gives the button the ImgBtnClose faces through pageparts::Picture, places it at width - 28, 10 with size 20 by 20, and names it for accessibility. Later the constructor clears WS_TABSTOP on the button, sets OnClick to SetModalResult(mrOk), and hooks ImgBG->OnMouseMove. While MK_LBUTTON is held, that hook releases capture and sends WM_NCLBUTTONDOWN with HTCAPTION. The about box does the same, except it gets its pictures from a local ResPicture helper. I'll move all of this into a protected TFormBase method that takes the background image and returns the button. The button's position will come from background->Width(), and the about box's ResPicture helper can go. Tab-stop removal becomes its own small static helper, since other mouse-only buttons may need it. Both forms then reduce to one call. I'll keep the comment saying Enter and Escape close through DialogKey, so nobody adds a keyboard path to the button.

The call must happen after ImgBG has its final bounds, because the button's position reads the background width. The header needs a forward declaration of TPicButton. The test should use a bare borderless form that counts caption drags in WndProc instead of entering the real move loop, which would wait for the mouse. It should check that the button's right edge sits 8 pixels from the right, that WS_TABSTOP is cleared, and that a mouse move drags only with the left button held. It should also confirm that the about box and the chart each have a non-tabbing "BtnClose" whose click ends ShowModal with mrOk.